Board description files can only declare u8, i8, u16le and u32le fields. Boards that send big-endian or signed 16- and 32-bit words cannot be described. The format needs to accept u16be, i16le, i16be, u32be, i32le and i32be. Each must encode, decode and range-check correctly. Negative values must also be shown for the signed types.

The wireTypes table maps each type word a board file may use to its WireType value and to the text "WireType::…". It lists only u8, i8, u16le, u32le, check and pad, so any other word is refused. Other parts of the project are moving to describe each WireType by byte count, signedness and byte order, and the six new enumerators are appended after Pad. The text names have to match the parser, so I add one entry per new type. I put each next to its width and sign relatives, not in enumerator order, so that u16be sits beside u16le.

The table alone is not enough. Field min and max become std::int64_t so a signed range can go negative. InRange should get its number from a shared conversion and stop special-casing I8. The encoder, decoder and simulator probably still need a look at every place that switches on the type. A test should round-trip the minimum, the maximum and -1 for each new type through encode and decode. It should also confirm that values one past either end are refused.